Tests that build components on a page still do it the long way: they create each component with no owner and then hand it to the page afterwards. The chart box-label test should create its charts directly on the page the way other code now does, so that ownership is set from the start and the test reads the way current code is written.

In chartIsABoxNamingItsSeries I currently make each TfrxChartView with std::make_unique and a null owner, then pass it through Adopt with scene.Page so the page takes ownership and I get back a raw pointer. The page now offers a templated Add that builds the child in place and returns a reference. Taking its address gives the same kind of pointer the rest of the test already uses. This keeps the owner-less step out of the test, so there is no point where a chart exists without a parent. I use Add rather than keeping Adopt, because Adopt would keep the two-step pattern alive here, and I would then have to keep it working only for this test.

Nothing else in the test changes. SetName, SetBounds, the Series assignment and SetChartStream all go through the same pointer, and the BoxLabel comparison stays as it is. The test therefore still pins down the label text, including "1 series: TPieSeries ×1" for a chart loaded from a stream. The converted chart Chart1 has no assertion in the lines I touch. Other tests that still call Adopt probably need the same rewrite, and whether Adopt is still needed afterwards is worth a look.